The program-wide Module1 header still declares things that only windows use: the style tiles' button word, the swatch border colours and the about-window-open flag. Code that needs only the stored record and company details is pulled into window concerns. The header should keep just the long-lived state and point readers to where the rest of Module1 now lives.

Today the Module1 header mixes two kinds of state. It holds the record globals, the company details and DisclaimerLink, which outlive the main window. It also holds ButtonText, the two colorBorder constants and the wAboutIsOpen flag, which only the windows care about. That is why it includes cstdint, and its one-line comment claims everything in it outlives the main window, which isn't really true. I'm moving the window-only values into a separate ui header and dropping their definitions from the Module1 source. The about-window tests will then call wAboutIsOpen() as a function. Probably it is derived from whether the window exists rather than kept as a flag that can go stale.

I'm swapping cstdint for cstddef because recordGlobal takes a std::size_t. I'm also widening the header comment to say where readPrefs/writePrefs, ShowInfoLine, the share links and the window values now live. Every user of the moved names has to include the new header, and files that included StoredSettings.h switch to ReadWritePrefs.h. The existing appearance and about tests should still show the flag false after switching appearance, true once Ctrl+I opens the window, and false again after it closes.